The wire-speed transfer benchmark only requires the bridge to stay under 1.15 times the wire time. That is too loose now, and the limit should become at most 1.10. When a transfer fails to complete, the benchmark reports only "the transfer did not complete" and gives no clue why. The failure report should also say what the last dialog showed and how many frames reached the control block.

Today the benchmark writes 1126 frames through the tty bridge into the pseudo-terminal control block held at 14400 baud. It computes the ratio of the measured time to the wire time of the frames plus the 4-byte replies. It then skips with an error if the ratio is 1.15 or more. I want the budget tightened to "at most 1.10", so the check becomes `ratio > kRatioLimit` with kRatioLimit at 1.10. The header comment and the skip message must say the same thing. A ratio of exactly 1.10 passes.

The incomplete case is the one that is hard to diagnose. It fires if the dialogs are not exactly the single "Запись завершена!" or if framesReceived differs from frameCount. I will build the message from the last dialog text, or "no message" when none was recorded, converted with ToUtf8, and append the received frame count. SkipWithError takes a const char*, so I pass `.c_str()` of the temporary string inside the same call, which keeps the pointer valid for that call. I should still check whether this benchmark library version copies the message.